The live settings keep the show-position key and the measure-on and measure-off keys as raw Windows virtual-key integers, with 0 meaning "no key". Local hex constants for F2 to F4 are also scattered around. This is hard to read, easy to get wrong, and ties settings to Win32 codes. The keys should be typed function keys that can be absent. Loading, the fix-ups and the defaults should behave exactly as they do now.

Today LiveSettings holds TenmetuKey, GetLengthONKey and GetLengthOFFKey as int. 0 stands for "no key". KeyIndexToVK returns platform::kVkF1 plus the index for 0..11, and the header defines kVkF2, kVkF3 and kVkF4 as 0x71..0x73 for the defaults and the fix-up checks. Tests compare against bare hex like 0x74. The cause is that the settings layer speaks in Win32 key codes. I'll switch the three fields to std::optional<platform::Key>, so "none" is an empty optional instead of a magic 0. KeyIndexToVK will map the index through a fixed table of Key::F1..F12 rather than doing arithmetic on an enum, and AssignKey will take the optional. That lets me drop the local kVk constants.

Edge cases must stay the same. An index below 0 or at or above 12 yields nullopt and leaves the field alone, so an out-of-range key stays empty. The F3 and F4 fix-ups that move the on or off key to F2 need to compare against Key values. Anything reading these fields, such as the poll and the caption builder, probably also needs a look, and platform::Key must exist with F1..F12. Tests should pin the defaults F2, F3 and F4, the out-of-range nullopt, each fix-up case, and the dialog's saved keys.